The C++ sources in the web server, the statement chain, the command-line entry point and their tests are formatted inconsistently. Some statements run well past the usual line width. Others are wrapped early for no reason. Boolean and `+` operators sometimes lead a continuation line and sometimes end one, and a template declaration sits on its own line in one place. Every edit now brings unrelated whitespace churn, and reviewers have to guess which style is right. The code should follow one consistent layout throughout, so diffs show only real changes. Behaviour must stay exactly as it is.

The code mixes at least two layouts today. In the web server file, `failure` wraps its `json(...)` call onto a second line even though it fits on one. In contrast, two entries of the `chainFailures` table run long on a single line. The `page` lambda in `addRoutes` puts `&&` at the start of its continuation line, and so does `StatementData::hasParticulars` in the chain code, while other expressions elsewhere end lines with the operator. `GuardedServer` has its `template <class Base>` on a line of its own. The route registrations for search, statement, pdf and png each take three lines for a one-line body. The argument list in `logRequest` is aligned to the wrong column.

The cause is probably just hand formatting, or a formatter run with different settings at different times. Fixing files one by one by hand would drift again. So I want a single rule set and one mechanical pass over every affected source. That means the web server, the chain host, the statement data header, the command entry point and the statement exchange tests. The rules the result implies are these. Lines stay under roughly a hundred columns. Binary operators end a line rather than start the next one. Short lambdas stay on the call line. A template header can share a line with its class. Trailing comments are aligned, as in the `message` and `companies` members of `StatementData`.

I considered touching only the lines that exceed the width. That would leave the operator-placement and over-wrapping inconsistencies in place, and the next formatter run would churn them anyway. Reformatting everything once means later changes stay small.

The part that needs care is string literals. The Korean messages in `chainFailures` and the `Content-Security-Policy` header value must keep exactly the same bytes. The header is built from adjacent literals that the compiler joins, so the pieces may move to new lines but must not be split, merged or respaced inside the quotes. The Korean text probably counts wider in bytes than it looks, so where the formatter moves the `Cut` and `TimedOut` entries onto two lines, that is fine. What I check is that the literal content itself is untouched. The same applies to the command-line option help strings and to the long frame strings in the test's `answerAll`.

Nothing else should need to change. No identifier, signature, include or control flow moves. `serverFrame` concatenations keep their order, and the `EXPECT_EQ` over `peer.frames()` still lists the same frames in the same sequence. I should still look at whether a formatting check or a style file should accompany this, so the layout is kept from now on.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing suites, especially the statement exchange test with its exact frame list, should pass unchanged. That shows the reflow altered no literal or argument order. A rebuild with warnings enabled should come out identical. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.